The startup test for the VoltageLimit setting checks three values (a valid "1.4500", a comma form "1,45" and an empty value) in one long block. It builds extra harnesses by hand on top of the fixture's own harness, and resets the log between them each time. The case that matters most is never checked: the setting is missing entirely, and startup should then apply no limit and log nothing about it. I want all four situations covered in the same way, each from a clean start, so that a new case is easy to add.

Right now VoltageLimitFromTheConfigurationIsLoggedOrRefused is a StartupTest fixture test. It uses the fixture's harness h for the first attach. It then declares a second harness, again, and a third, empty. Before each of those it clears logBytes and sets g_state.g_logFile to kLogClosed, then calls PluginAttach again. Each block repeats the same attach-and-check steps with small differences. Because of that, the later harnesses exist alongside the fixture's one, and leaving out a value was never tried. The absent setting is the default for most users, so it deserves a check that no limit is set and no VoltageLimit line is written.

I will turn it into a plain TEST with a small table of cases. Each case holds the configured value, or null for no line at all, the expected g_bVoltageLimit, and the expected last log message. The loop builds a fresh test::PluginHarness per case and does the same log reset before attaching. That way every case starts from the same state, and I no longer need the fixture's harness. I keep the existing expected messages exactly as they are. The comment that an empty value is a mistake, not an absent setting, stays beside its case, because the table now puts those two side by side.

For the absent case, the last line should be "EnableDebugLogging is Disabled". That shows the VoltageLimit handling wrote nothing after the earlier startup output. The float check on g_voltageLimit equal to 1.45f only means something when the limit is on, so I run it only for limited cases. The empty string and null must stay apart. Null skips the config assignment, while "" assigns an empty value.

To tell the cases apart when one fails, I stream the value, or "absent" for null, after the g_bVoltageLimit check. The expected flag is a uint8_t, so it compares directly with g_bVoltageLimit. The test should pin down four things: a well-formed value turns the limit on and says so, a malformed or empty value is refused with its own message, and a missing setting leaves the limit off without a message.